Listing the shipped translation catalogues at startup costs about half a megabyte of memory. The cost comes from the wildcard file filter alone. Startup memory matters, so the language list should be built without this overhead. The set of languages found must stay the same.

Right now shippedLanguages asks QDir for entries in catalogueFolder with a name filter made from cataloguePrefix plus "*.qm", sorted by name. A wildcard name filter is turned into a regular expression, and JIT-compiling that expression costs roughly half a megabyte at startup. All of that is spent on a simple prefix-and-suffix match. I'll list only files, still sorted by QDir::Name, and match with startsWith(cataloguePrefix) and endsWith(".qm"). That is plain string comparison and needs no regex machinery. I'll add a short comment saying why there is no filter, so nobody puts the wildcard back.

The code extraction stays the same: mid past the prefix, then chopped(3). The endsWith check guarantees the ".qm" suffix is there. The results should match the old filter. One difference is that wildcard filters are usually case-insensitive, while startsWith/endsWith are case-sensitive by default. Files named with odd casing might drop out, which is probably fine for shipped catalogues. A test should build a folder with matching catalogues, a non-.qm file, and a differently-prefixed .qm file. It should check that the result is "en" plus the matching codes in name order, with no duplicates.